The host keeps every effect instance it creates until the host itself goes away. A host that constructs and destructs instances over its lifetime, such as a frei0r wrapper, leaks them. Such a host needs a way to release one instance it made while the others stay alive.

Right now newInstance builds an EffectInstance from declared_, pushes a unique_ptr into instances_, and hands back a reference. Nothing ever takes an instance out again, so the vector grows for the whole life of the Host. A frei0r-style front end calls construct and destruct repeatedly, and that means it piles up dead instances. It probably needs a matching release call from its destruct path, which I still need to check and wire in. The caller only holds the reference newInstance gave it, so I will identify the instance by address. I erase with std::remove_if on a comparison of held.get() to &instance, and that needs the <algorithm> include. A reference that does not match anything is simply ignored. No error is thrown, which makes a double drop harmless.

Erasing from the vector moves unique_ptrs around but never moves the instances themselves, so references to the other instances stay valid. A test should create two instances, drop one, and check that the other still reads back its values.